In the routing-preset editor, the second table lists the selected preset's output rows and the source each of the four sets routes to them. Right-clicking a cell there currently offers nothing useful, so a user cannot pick a destination or a source, cannot fill several rows at once, and cannot clear one. The cell context menu should list the available channels grouped by interface, with the current one checked. It should offer to continue from the row above, including filling the next several rows. It should offer to clear the cell or the rest of the column. The choice must reach the unit.

Today `UpdSetListMenu` and `SetChannel` in this controller have empty bodies. The table is shown and its context menu is requested, but nothing gets added to it, and no selection can be written back. The fix is to build the menu from the unit's parameter set and to write the chosen values through `IVlParams::SetParam`.

Both the menu builder and the action handler need the same answer to one question: which parameter and channel does this cell stand for? I'll factor that into a small helper, `SetListCell`. Column 1 maps to `kPidPresetOutChan` at `RtPreOutChannel(p, r)`. Columns 2 through 5 map to `kPidPresetInChan` at `RtPreInChannel(p, column - kFirstSetColumn, r)`. The helper returns false when there are no params, when no preset is selected, when the row is outside `kRtPreRows`, or when the column is outside the output and set columns. `SetChannel` runs after the menu has closed, so it can't take the cell from the menu call. It re-derives the cell from `m_aClickedRow`/`m_aClickedColumn` for `TABLE_SETS`, and each action only carries the values to write.

For the menu, I'll use `CRtPreChannelNames` to get the interface list parameter and each channel's interface and name. I'll skip interfaces whose `CheckCaps` isn't `PR_DONE` and drop empty submenus. Each item is checkable and checked when it equals the cell's current value; values are 1-based, and 0 means empty. On a destination column, a channel whose crosspoint parameter already belongs to a block is shown but disabled. The "continue" entries look at the row above. I find the interface of the previous value. Within that interface, I collect the enabled channels that come after it, as candidates. Two entries come from that collection. One offers the first candidate alone, and only if the row is still within the preset's `kPidPresetChannels` count. The other offers "Add next N available …", trimmed to the rows left in the preset and shown only when at least two remain. When the cell holds something, "Remove selected" writes 0. "Remove selected and all below" writes zeros down to `kRtPreRows`, and it appears only when at least two rows are left. The interface submenus go last. Interface and channel names may contain `&`, so every title passes through a shared `RtPreMenuTitle` that doubles ampersands. That helper and the new declarations belong in the controller header and the main source file.

Writing multiple values assumes consecutive rows use consecutive channels of the same parameter. I still need to check that against `RtPreInChannel`/`RtPreOutChannel`. Rather than calling `GetParamIndex` for every row, I'll step the index forward and verify with `GetParamDef` that its id and channel still match. I fall back to a lookup only when they don't, since the rows usually sit side by side in the parameter table.

For edge cases, row 0 and a zero channel have no previous value. A preset with fewer channels than `kRtPreRows` must not get fill entries past its count. An interface list with a negative `max` yields no interfaces. If the selection is cleared or the parameters vanish between opening the menu and choosing an entry, `SetListCell` fails and nothing is written.

The test should run against the emulator. It selects a preset, opens the menu on a set cell, and picks the first enabled channel of an interface. It then waits for the unit to receive the matching `rtpreinch` command with preset, set and row. It checks that the model shows the channel name in that set's column. It should also pin down that the unit's echo only emits `dataChanged` for that one row and never resets the model.